The fast math helpers (fastSin, fastExp2, fastLog2, fastTan, fastTanh and the sine and cosine series behind them) run once per sample in hot loops. Marking them plain `inline` is only a hint, so the compiler may still emit them as real calls. For functions this small, the call overhead can be larger than the arithmetic itself, which defeats the point of having fast versions. I want these per-sample helpers to always end up inside the loops that use them, so their cost is just their arithmetic, whatever the compiler's inlining heuristics decide. Their results must not change.

Right now every helper here is declared `inline noexcept`. That keyword only affects linkage. Whether the body is actually inlined is left to the compiler's cost model. Several of these bodies are not tiny. sinSeries and cosSeries evaluate degree-19 and degree-20 polynomials in Estrin form. fastExp2 does a table lookup plus a sixth-power series, and fastLog2 picks the double apart bit by bit. fastSin, fastLog2 and fastTan also have a fallback branch to the standard library: std::sin when |x| is not under 100000, std::log2 for non-normal or negative input, std::tan outside [0, pi/2). The cost model can easily count the polynomial plus those branches and decide to emit a call. A call per sample costs more than the work itself, and it probably also gets in the way of vectorizing or scheduling the loop around it.

My fix is to force inlining with `[[gnu::always_inline]]` on each of these functions. That includes the two series helpers in the fastmath namespace, because fastSin may be inlined while still calling out to sinSeries. A global flag that raises the inline threshold would affect the whole build and would not stay with the code. Hand-expanding the bodies into their callers would duplicate the math. The attribute sits on the definitions, so the guarantee travels with the header. I'll add one comment saying why these particular functions get it. The same reasoning applies to the interpolated table lookup lookupLinearFrom elsewhere, which is also called per sample, so it gets the same treatment. I'd leave the outer table helpers alone unless a profile shows they need it.

On edge cases: always_inline does not change semantics, so the fallback paths to the standard library stay as they are. They are simply inlined as branches, and the library calls inside them remain calls. The attribute is a GNU one, accepted by GCC and Clang. Under MSVC an unknown attribute in the gnu namespace should just be ignored with a warning at most. That is worth a look if the project builds there. Forced inlining grows code size at each call site, and that is acceptable for a handful of per-sample uses.

A test should pin down that results are bit-identical to the current behavior across the fast paths and the fallback ranges. Examples are fastSin near 100000 and NaN, fastLog2 on zero, subnormals and negatives, fastExp2 below -1000, and fastTanh past the ±4.5 clamp on u. Whether calls actually disappear is best checked with a benchmark or by inspecting the generated assembly, not with a unit test.